When a patch slot is recalled, or the top-left cell resets the sound to defaults, many parameters change at once. The host is never told about these changes. Its automation, undo history and displayed values fall out of step with the synth. Every parameter that a recall or a reset changes should reach the host as an edit.

A recall sometimes has to wait for its sound file to load. In that case the report, and the "recalled" highlight on the cell, should come only once the recall has really taken effect. They should not come at all if the load fails or a later load overtakes it.

At present, recallOrStore calls resetToDefaults for cell 0 and recall for used slots. Then it restores the plain used or empty look of the previously highlighted cell. Nothing tells the host which parameter values moved. recall marks the cell as MARK_RECALLED and records currentCell, but only when the sound is already present. When startRecall returns LOADING, it only posts a "loading" status and returns. The parameters change later, and the cell is never marked.

For the immediate cases, I take a snapshot of the recallable parameter ids before acting and report the differences to the host right afterwards. HostEditGesture provides HostValueSnapshot for this. The other controls are being moved onto HostEditGesture too. The loading case can't be reported at click time, because nothing has changed yet. So I keep an optional AwaitedRecall holding the slot index, the applied recall count at the click, and its own snapshot. applyPendingUpdates already runs on the editor's idle, so checkAwaitedRecall goes there. Once the applied recall count has moved on and the current sound's name matches the slot's soundfile, the recall has landed. I report the snapshot's changes, mark the cell and drop the awaited state. A moved count with a different sound means an overtaken load or a program change, so it is not this slot's recall. If the cached sound reaches a final state other than READY, the load failed and I drop the wait.

A delayed recall can land after other clicks have highlighted a different cell. For that reason markRecalled first clears a differently-marked currentCell, and I factor the unmark logic into clearMark. I'm also dropping the old `previous < grid->getCellCount()` guard in recallOrStore. clearMark's body has no such guard, so I still need to check that an out-of-range previous can't reach it. Only a later recall that also loads replaces the awaited one, since the loader serves only the latest load. An immediate recall in between leaves it pending.

Tests should pin down several things. An immediate recall reports only the parameters that changed. A loading recall reports nothing until it is applied, and then reports the changes and marks its cell. A failed load clears the wait without marking. An overtaken load never marks the stale slot.